Compiling an assignment of one run-time variable to another always builds a new result and moves the value's generated code into it. The same happens for if/else on a run-time condition and for register operators. When the value's result is held only by the caller, that copying costs more than the instructions the operator itself emits. The wanted outcome is to reuse that result instead, with the generated assembly left exactly as it is.

Today evalAssign makes a fresh EvalResults up front. For a var target with a var value, assignVar then calls carryCode to copy the value's asmList and chain into it before emitting the addi and the set-var placeholder. The value's code always comes first, so its result could hold the assignment's code directly. The shared helper takeOverOrMake is meant for this. It hands back the operand itself only when the caller is its sole holder and it has no returned flag, waveform or element. Otherwise it makes a new result. It also clears the operand's name. I use it only when both target and value are eVAR. For a constant value, nothing carries over anyway, so a new result stays. The early return for a non-single target still makes a new one.

Once the result and the value are the same object, assignVar must skip carryCode, because copying a result into itself would duplicate or corrupt the list. It must also clear values at the end, since the result now reads as the assignment, not the value's item. The value's register is read before that clear, so emission is unaffected. The if/else, comparison and register-operator paths get the same treatment. Tests should check that var-to-var assignment emits identical assembly. They should also check that an operand with a use_count above 1, or with an element, falls back to a new result.